The main register window now keeps a pointer to the object that shows its receipts in the PD-4 and tax receipt dialogs. At shutdown that object is torn down before the register, so anything the register does while closing can reach a dead object. The holder must outlive the register.

In Forms, receiptDialogs is declared last, after Fmain and both receipt dialogs. Members of a struct are destroyed in reverse order of declaration, so it goes first. CreateForms now hands its raw pointer to Fmain through SetReceiptDialogs, and Fmain is destroyed later. Any call the register makes during its own teardown would use a dangling pointer. I could clear the pointer in Fmain by hand, or release the members in a fixed order in a destructor for Forms. Moving the member to the top is simpler and makes the language guarantee the order.

There is a tension to resolve. ReceiptDialogWindows holds references to Fformixins and Fformixinsnal, which will now be destroyed before it. Its destructor must therefore not touch them, and I still need to check that. The struct's "creation order" comment also stops being literally true for this member, because CreateForms still builds it last. I will say so in the new comment. A test should tear Forms down and confirm that the register can still reach the holder while it is being destroyed.